Today the phrase counter treats every row of every input as one body of text, so there is no way to see how phrasing differs between speakers, sources or files. Users want to count phrases separately per group, where a group is either the value of a chosen column in each row or each input file. They also want to ask which phrases set one group apart from all the others, with frequencies, log-likelihood and log ratio, and optionally only those above a significance cutoff. Contradictory or meaningless option combinations should be refused with a clear message.

The option parser knows counting columns, sums, ratios, sorting, thresholds, merging, --where and --list-files, but nothing that splits the rows into groups. The Options struct and ColumnChoice are gaining room for this: ColumnChoice gets a groupBy column, whose emptiness drives active(); Options gets groupByFile, keyness and minG2. The parser has to fill these in, and the usage text has to describe them.

I am adding four options. --group-by takes a column, either a header name or a letter. A value that is missing or made only of spaces is rejected right here with a hint about what is expected. Deeper checks, such as letters under --no-header, probably belong to checkColumnChoice, which now walks the group item as well. --group-by-file is a plain switch. --keyness takes a group name; I do not check it against the real groups at parse time, because those exist only after counting. --min-g2 is parsed with Decimal::fromPlainText so that input like "1e3" or "abc" is refused the same way other numbers in the tool are. The number is then stored as a double through std::stod, since G2 is computed in floating point. The error message gives the usual critical values 3.84, 6.63 and 10.83 so the user has a scale.

Then come the cross-checks after the loop. The two grouping options exclude each other. --keyness without any grouping makes no sense, and neither does --min-g2 without --keyness. Keyness writes its own fixed columns (frequency in the group and in the reference, g2, log ratio, ordered by g2), so --sum, --ratio, --sort, --min/--max and --fold conflict with it. I refuse these rather than quietly ignoring them. Grouping is also refused with --merge, --where and --list-files, since those do not run a fresh count that could be split. All of these checks run before the "no files given" check, so a bad combination is reported even without paths. That matches the existing checks.

Elsewhere, the runner has to call countFilesByGroup and, for --group-by-file, fill fileGroups. writeResults must take a list of groups and tell the ResultWriter to lead each row with the group. Group names are sorted numerically when every name is a number. The G2 and log-ratio output also has to be written, along with a warning or error when the keyness group does not occur.

Tests should cover each new error message: an empty or blank --group-by; both grouping options together; --keyness without grouping; --min-g2 without --keyness; --min-g2 with a non-number; --keyness combined with --sort or --fold; grouping combined with --merge. They should also check that valid values land in options.columns.groupBy, groupByFile, keyness and minG2. One case should pin that --min-g2 3.84 parses to 3.84.